Polygon clipping costs more than it should, even though most polygons that reach it are inside every plane. Each corner gets its own full outcode test and the results are merged one at a time. Then, before clipping, the code checks all six planes against the combined outcode again just to work out which planes to visit. I'd like the test of a polygon's corners and the choice of planes to cost less. The result must not change: the same outcode, the same distances kept for each corner, and the same planes visited in the same order of far, near, left, right, top and bottom.

Right now `LPolygon::Clip` copies each corner pointer into `lists[0]` and calls `planes.Test` on that corner's camera position. That call stores the distances in the entry and returns an outcode, which gets ORed into `mask`. With SSE2 each call finishes by reading its comparison masks back to scalar, so the vector-to-integer step happens once per corner. After that, if any bit is set, a loop over `kOrder` tests the mask against each of the six plane constants to build `pending`. Inside the clip loop, `LCameraView::SlotOf` turns the plane constant back into a slot. None of this work depends on the polygon beyond its outcode.

First, I'll give the view planes a test that covers all the corners at once. It still computes and stores each corner's eight distances into `entries[i].distance`, so that field has to keep room for eight floats. It ORs the outside comparisons as vectors across the corners and reads the movemasks only once at the end. It must use the same comparisons as the single-point path so the bits match: not-greater-than zero for the sides and the far lane, not-greater-or-equal for the near lane. Because it uses those same comparisons, a NaN distance still counts as outside. Without SSE2 it simply ORs `Test` over the corners.

Second, `pending` can come from a compile-time table. Sides land in bits 1 to 4, far in bit 5 and near in bit 6. So shifting the mask right by one gives a six-bit code in which a plane's bit position equals its slot. The table maps each of the 64 codes to visit bits. The visit order written as slots is far 4, near 5, left 2, right 3, top 1, bottom 0. The clip loop can then read the slot straight from that array instead of going through `kOrder` and `SlotOf`. I still need to confirm that these slot numbers agree with `SlotOf` and the lane layout for every plane constant. Shifting right by one also drops bit 0, which no plane uses as far as I can tell, but I should check that too.

Tests should pin down three things. For all 64 codes, the table must equal the old `kOrder` loop with its `SlotOf` mapping. For random polygons, including points outside every plane combination, points exactly on a plane and NaN coordinates, the combined test must give the same mask and distances as `Test` per corner. And `Clip` must produce identical output to before.